When a user adds a note or tag to a watchlist stock, the prompt is a plain system input dialog tied to whichever window happens to be active. The terminal now uses frameless, menu-driven chrome, and the stock system box looks out of place. The note prompt should match the terminal's own dialogs and sit over the terminal window.

In doZxgAdd's note branch, the code calls QInputDialog::getText with QApplication::activeWindow() as the parent. It passes the title "添加备注/标签", a label "%1 的备注：" built from the unique code, and the existing note as the default. Only if the user confirms does it call PubStaticFunc::ZxgSetNote and emit onZxgRefresh with ZxgOperate_Note. The terminal window is now built on ZtFormMainBase, so the stock dialog looks out of place. activeWindow() can also be null, or some other top-level window, when the action comes from elsewhere.

I will route the prompt through a small terminal dialog helper. It takes an explicit owner and returns whether the user accepted, editing the note in place. That keeps the ok-then-save flow unchanged: cancel still leaves the stored note untouched. The helper header has to exist, the QInputDialog include goes away, and whatever owner() resolves to still needs a look. A test should pin down that cancelling never calls ZxgSetNote and that accepting passes the edited text.